The dry run checks that the program file can be read by opening it with a separate line reader, then opens it a second time, through the menu Open path, only when Start is about to be pressed. The result of that second open is ignored. If the two opens disagree, the dry run passes its upfront check and then silently runs nothing. I want the dry run to open the program exactly once, the same way the menu does, before any run begins. If that open fails, the dry run should stop with the existing "cannot read program" message.

Right now runDry calls checkReadable, which builds a LineReader and calls its open method, purely as a probe. Later, pressStartAndEnter creates its own ProgramRunner, sets controls.programToOpen, and calls openProgramFile with OpenSource::Menu. It then discards the OpenResult and goes straight to runProgram, once for each of options.starts. So the thing that is validated and the thing that is actually used are two different opens. A file the menu path refuses for its own reasons would pass the check and then run zero lines with no message. Opening the file twice is also wasted work, and the open can be observed twice.

I want the real open to be the validation itself. I'll hoist the ProgramRunner into runDry, next to where the other setup errors are returned. There it gets opened through openProgramFile with the Menu source, and anything other than OpenResult::Opened is turned into the same "cannot read program " + path string as before. The same runner is then passed to pressStartAndEnter, which only runs it. I could instead keep checkReadable and also check the result inside pressStartAndEnter. But that still opens twice, and the failure would be reported after the clock has started and the recording has begun, rather than with the other input errors. The LineReader include is no longer needed here.

The ordering matters. The program open now happens after initialise and before checkWritable on the trace path, which is where the readability check sat. Error precedence between the program and the trace path should therefore stay the same. Opening through the menu path touches machine and controls state before the start count is taken, which is probably harmless, but whether openProgramFile sends anything through the port before the observer is attached still needs a look. The comment about FIFOs and devices not blocking now depends on openProgramFile behaving the way LineReader did, so I should confirm that it does. When starts is zero, the program is still opened and validated but never run.

Tests should pin down four things. A missing or unreadable program path returns the "cannot read program" error before any run. A FIFO path fails without hanging. A valid program with several starts reports linesRun summed across those starts from the single open. If a program path and a bad trace path are both given, the program error is still the one reported, as before.